Several sources, including the HiTimer tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A format check or a format-on-save run rewrites these files, so unrelated edits show up as noise in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectations altered.

In the HiTimer test file, three spots differ from the formatter's layout. One is the OnException lambda in SetUp, written on one long line. Another is the one-shot timeSetEvent call in TicksEveryIntervalInEachModeUntilIntervalIsZero, whose lambda starts on the same line as its first two arguments. The third is the EXPECT_EQ on the Windows 95 message box text in CallbackModeNeedsTheWindows95Flag. The TriggerTest fixture, the TMMHiTimer implementation, the wave-out header and the wave device tests have the same kind of drift: over-long calls and declarations, trailing comments padded to a column that no longer matches, and an include order of thread before string.

The fix is simply to let clang-format's own layout stand. Hand-wrapping to some other shape would only be undone by the next run. The lambda body goes on its own lines. The timeSetEvent arguments break so the lambda starts a fresh line. The EXPECT_EQ puts its arguments on separate lines after the open paren. I also need to run the formatter over the other affected files so the tree stays consistent, rather than fixing only this test.

The real risk is changing meaning while moving text. The expected message is built from adjacent string literals. The split must keep the trailing space after "under" and the exact "\n\rThis" sequence, so it still equals what SetCallBackMode passes to ShowMessageBox. The reinterpret_cast user pointer and TIME_ONESHOT argument must stay in the same order. No new test is needed. The existing suite should pass unchanged, and a clean formatter pass is the check.